The plug-in's verb calls each carry their own hand-written copy of the same work. Every call repeats the send, wait and copy-the-message steps. Each call also keeps its own list of which query types and which send and receive actions are valid, and copies every field of the host record into a separate request before encoding it. These lists and field choices live apart from the codec and the service, so they can drift. Each call should keep its behaviour and return codes exactly, but take those facts from the single shared definition of the verbs.

Today every entry point in this file does the exchange by hand. piKyvOpenUNX and piKyvBeginQueryUNX send the frame and, on failure, put the sendFrame result into their rc field and return PIKYV_RC_VERB_IO. They then call readReply, decode a MessageReply, store reply.rc and copy the message through copyReplyMessage. piKyvSendUNX, piKyvRecvUNX, piKyvCloseUNX and piKyvTermUNX follow a second pattern: send, then RecvSendRep, with -1 mapped to PIKYV_RC_VERB_IO. So there are two shapes, copied six times. I can fold them into two local helpers. One exchanges for a message reply and takes the reply verb and export name. The other exchanges with status relaying. Both keep the rule that a failed send leaves the send result in the out field. A failed readReply or decode returns its code and leaves the out field as it was.

The bigger problem is the type knowledge. Begin query accepts 1 to 12 through a range test. Send accepts a switch of 2, 5, 9, 11, 16, 17, 18. Receive accepts 1, 7, 8, 10, 13, 14, 15 with fields, and 4, 6, 12 without fields, which also clears statusPending. The codec keeps its own carriesBackupFields list. The shared header is gaining per-type rule tables built from X-macros. Each row has a carriage bitmask, and for queries also the get-next images. So I will validate through queryTypeRule, sendActionRule and recvActionRule instead of local lists. For receive I will clear statusPending when the rule's carriage lacks kCarryRecvFields. I am not keeping the switches next to the tables, because that would leave two sources that can disagree, which is what this work is meant to end.

With VerbDate becoming an alias of qrtDate, verbDateOf has no purpose left. The writers can take the host records directly: writeInit with the init record, and writeBeginQuery, writeSend and writeRecv with the record plus session->remoteHandle. That removes the field-by-field copying into InitRequest, BeginQueryRequest, SendRequest and RecvRequest. Several behaviours then move into the codec and I must check they survive there. Begin query pops the top of nameStackP and decrements its count, and also copies serverName and extraName only when they are non-null. Receive sends pointInTime only for stVersion > 1, which now presumably rides on kCarryRecvDate. It copies the query record only when qryRecordP is set and skips null texts. Likewise the get-next image copying moves to copyImages. That function must still skip null targets and empty images. copyMessage must still tolerate a null msgBuffer, as copyReplyMessage did. Both need a look.

Term is the delicate case. Today a failed send only sets termRc and then falls through to closing the socket. I will call the status helper and discard its return value. termRc is set on both paths as before, so the awaitClosedConnection check on termRc == 0 and the close still run unchanged. Close keeps passing nullptr as the message buffer.

Across these calls, the order of setting callback, operation and statusPending before validation stays as it is. The error messages for unknown types keep their exact text. The return value is still reply.rc for the message calls and the relayed code for the status calls. The refusals keep PIKYV_RC_UNKNOWN_TYPE.

Tests should pin these points down:
- Each query type and each send and receive action is accepted or refused exactly as the old lists did.
- A receive action without fields leaves statusPending at 0.
- The frames for open, begin query, send, receive, close and term are byte-identical to before, including the name-stack pop and the version-gated date.
- A send failure leaves the sent value in the rc field.
- A readReply failure leaves the rc field untouched.
- Term closes the socket even when its send fails.